Under sanitizer builds, fontconfig's process-lifetime allocations are reported as leaks in any program that draws metafiles, unless that program sets up its own suppression. The suppression should come with the metafile drawing code itself, so every such program gets it exactly once.

Right now the test helper that turns cairo surfaces into a `Raster` defines `__lsan_default_suppressions`. It detects AddressSanitizer through `__has_feature` or `__SANITIZE_ADDRESS__` and suppresses `libfontconfig.so`. The metafile fuzzer defines the same hook again, with no guard at all. The real source of the fontconfig allocations is pango's font map, which the metafile renderer uses. So any other program that draws metafiles must remember to add its own copy. And if two of these copies ever end up in one binary, they clash as duplicate definitions.

I'll move the single guarded definition into the renderer source that includes `MetafilePlayer.h` and `SvgCanvas.h`. Then I'll delete both the test-helper copy and the fuzzer copy. Keeping the sanitizer guard means non-sanitizer builds never see the symbol. Our own code never calls fontconfig, so a real leak of ours still fails the run. The disc generator draws with pango but not through this file, so it probably keeps its own copy. The comment should say so. Tests should confirm that the metafile tests and the fuzzer still pass the leak check. I also need to check that the renderer object is actually linked into those binaries, so the hook is picked up.